The yield intervals that pace socket checks and the window's event pass during a broadcast are fixed compile-time values today. They should be settable on each instance, with zero meaning check every time. That way tests and callers with other latency needs can tune or disable the throttling.

DoEvents runs after every message of a broadcast. It returns early once the yield depth reaches maxYieldDepth. Otherwise it compares the time since m_socketsChecked and m_windowPassRun against the class constants socketCheckInterval (50 µs) and windowPassInterval (1 ms), and does nothing if neither has elapsed. Because those are static constexpr, no one can shorten them. A test that wants every yield to look at sockets, or a deployment that wants a slower window pass, has no hook. I will keep the constants as defaults, defaultSocketCheckInterval and defaultWindowPassInterval, both in microseconds so the two are alike. I will add per-instance members initialised from them, plus a setter, and read the members in DoEvents.

Zero works without special casing. A non-negative elapsed time is always at least zero, so each yield takes that branch. The depth limit still applies first. The comment above DoEvents names the constants and needs rewording. Any other uses of the old names probably need a look too. A test should set both intervals to zero and confirm every yield checks sockets. With the defaults, it should confirm a yield inside the interval does neither.